The command-line tool always shows its texts in the built-in resources unless a resource library sits beside the program. The desktop program instead falls back to the installed English library when the user's language is not Japanese. As a result, a non-Japanese user of the CLI gets Japanese texts where the desktop program would show English. The CLI should pick its texts by the same rule as the desktop program, based on the user's language.

Today the command builds its resources through a local LoadResources helper. The helper joins the program folder with kResourceLibraryFileName, checks that the path fits under kMaxPathUnits, and reads the file exclusively. It parses the file with ParseResourceLibrary. Any failure falls back to LoadBuiltInResources, so the user's language never enters the decision. The desktop application now also considers the installed English library for non-Japanese users. I don't want to copy that logic into the CLI and let the two drift apart. Instead I'll call a shared chooser, ChooseResources(files, user_language), from app/resource_choice.h, and take its module. The local helper and the resource_reader include go away, since the chooser probably carries that library-beside-the-program lookup itself.

The CLI needs the language as data. CommandEnvironment gains a user_language string, which defaults to empty, and the POSIX main fills it from posix::UserLanguage(). Tests should pin several cases. A library beside the program still wins regardless of language. A Japanese or empty language gives the built-in texts. A non-Japanese language gives English when the English library is present. A missing or unparseable English library still leaves usable built-in texts. I still need to check how ChooseResources treats an empty language string.